When a USER, CALL, MESSAGE, CHAT or CHATMESSAGE notification carries a property word the client doesn't recognise, the handler receives it as the enum's first member. For example, "USER bob NROF_AUTHED_BUDDIES 3" shows up as a HANDLE update. A handler that caches values by property then overwrites the real handle (or whatever member 0 is) with unrelated data. Handlers need a way to tell, while handling the event, whether the property word was genuinely that member's own word. The answer must stay correct when a handler sends commands that trigger nested notifications.

Today RuleUser, RuleChat and the shared IdPropertyValue all cut the property word, map it with SkypeMemberOf, run GateCheck and then Fire the event. Judging by the header note, SkypeMemberOf probably returns member 0 for words it doesn't know. After that point the word is gone, so the handler sees a property value that looks legitimate. Member 0 cannot be trusted on its own, because it is also a real property. The only way to tell the two cases apart is to compare the word with the first entry of TSkypeEnumInfo<E>::table.words. A non-zero member can only come from a matched word, so it is always genuine.

I could add an extra argument to every event signature. That would touch every Fire call and every handler, though, and most handlers don't care. Instead I'll keep a member flag, propertyWordKnown, readable through a public PropertyWordKnown(), and set it just before Fire. Handlers often send commands, and the reply can be processed re-entrantly while the handler is still running. So the flag can't simply be assigned: a nested notification would leave its own value behind for the outer handler. A small RAII scope saves the old value with std::exchange and restores it in its destructor. That makes the flag correct for each level of nesting. It defaults to true so that events fired outside these three paths don't look suspicious.

IsOwnWord needs to live next to CutToken in the anonymous helpers and be templated on the enum. Each of the three rule sites gets the scope after GateCheck. A test should check that "USER bob NROF_AUTHED_BUDDIES 3" fires OnUserInfo with HANDLE while PropertyWordKnown() is false, and that a real "USER bob HANDLE bob" reports true. It should also check that a handler which triggers a nested notification sees its own value again after the send returns.